The test fixtures in the project's test suites are named in CamelCase: DemoMainTest, SamplerTest, DisplayTest, ProgramTest. The per-test table structs are all called Case. The rest of the code base uses lower snake_case for types, such as log_t, headless_event, frame_sampler, taken_frame, video_frame and page_buffer, so the tests stand out as inconsistent. The fixture and helper-struct names should follow the same snake_case convention as the production code, without changing what any test checks or how it behaves. A reader then sees one naming style throughout.

In this file the fixture class DemoMainTest derives from ::testing::Test. Its SetUp calls headless_reset(), and it holds out and err strings. Six TEST_F cases use it. They cover the normal start and shutdown order, the observer's event order, a missing or unreadable data file, a stop request during the show, a stop request on the set-up screen, and having no display. Nothing is wrong with the behaviour. The only issue is that the fixture name is CamelCase while the types around it, such as log_t, headless_event and fs::path, are snake_case.

I'll rename the fixture to demo_main_test and update the first argument of every TEST_F to match. The test names themselves, like StartsAndShutsDownInOrder, stay as they are. The test bodies do not change. GoogleTest joins the fixture name and the test name into a generated class name, so snake_case here only changes the reported suite name and any --gtest_filter pattern that mentions DemoMainTest. Filters in scripts or CI configuration probably need a look, since a stale pattern such as DemoMainTest.* would quietly match nothing instead of failing.

The same convention should hold in the sibling test files, or the inconsistency only moves around. SamplerTest becomes sampler_test, DisplayTest becomes display_test, and ProgramTest becomes program_test. The local Case structs used for table-driven loops are renamed too. I prefer test_case over plain case because case is a C++ keyword and cannot be a type name. The braced initialisers like test_case{44100, 35} and the range-for declarations that name the struct have to change with it.

I am not renaming the test names, the free helper functions, or the headless_* API. Changing the test names would be a much larger churn, and readers probably expect the CamelCase form of GoogleTest test names. The fixture name is the part that behaves like a type in the codebase's own terms.

No new test is needed, since no behaviour changes. The check is that the suite still builds and every test still runs under its new suite name. The count of discovered tests should equal the count before the rename, so that no fixture has been left mismatched or dropped. A TEST_F whose first argument does not name a real fixture is a compile error, so a missed rename would show up at build time rather than at run time. Any grep for the old names across the test sources and build files should come up empty afterwards.